In the series list window, a line wider than the window, such as a heading with a long unit name, is simply cut off and cannot be read in full. Resting the pointer on such a line should show the whole line as a tip. Lines that fit should keep the list's usual hint.

Today ListBox1 carries a single fixed tooltip, the hint to make changes under "Einstellungen". TabStopDelegate draws each line with NoWrap and the list's tab stops, inside a small margin, so text that runs past the right edge is just clipped. I don't want to set a tooltip on each item, because whether a line is cut depends on the current width and would have to be recomputed on every resize. Instead I'll install an event filter on the viewport and decide when the ToolTip event arrives.

LineCut measures the line with a QTextLayout that uses the same text option as the delegate, so the tab columns count correctly. It compares the natural width with the item's rect, clipped to the viewport, minus both margins. TipText collapses the tabs with simplified() and falls back to the list's hint, so a whole line keeps the old tip. Both are public so a test can check the long heading, a short "1 m" line, and a tip shown through a real QHelpEvent. I'm also declaring a setVisible override to place the window at its first showing. Its body still needs working out.